When a hit is shown during a replace-without-halt run, the hit display forces Timer1's interval to 50 ms, overriding whatever interval the run set when it was entered. The hit display should only start Timer1 and leave its interval alone, so the run's chosen timing holds.

Today FieldMatcher::ShowHit, when replaceWithoutHalt is true, calls setTimer1Interval with the AutoSaveIntervalMs constant (50) and then enables Timer1. That means every hit quietly resets the interval, so any interval configured by the run is clobbered. Per the intended design, the run sets Timer1's interval when it is entered. The hit display should only arm the timer. So I drop the interval call and the now-unused constant. I also note the split in a short comment, and update the header comment on ShowHit that still advertises "the 50 ms Timer1".

The test timerArmedOnlyWhenReplacingWithoutHalt currently presets the interval to 1000 and then asserts it becomes 50. That assertion encodes exactly the behaviour I'm removing, so it goes, together with the now-pointless preset. What the test should still pin down is that Timer1 stays disabled without replaceWithoutHalt and becomes enabled with it. Whether the run really sets the interval on entry is worth a look separately.